When an agent asks to delete a group or a project, the owner's confirmation prompt only says "Delete a group (and its secrets) from Vael" or "Delete a project (and everything in it) from Vael". It names neither the target nor how much would go. The owner cannot tell what they are approving. The delete should also not go ahead if the target changed while the prompt was open. The prompt should name the group or project and give the number of items inside. Names an agent chose must be cleaned the same way as in every other prompt, including the reveal prompt.

Today VaultResolver::deleteGroup and deleteProject check the kill switch and then call approve(). That helper passes a fixed sentence to biometric_->authenticate and throws Case::cancelled on a no. Only then does the resolver hand the request to source_. The resolver never looks up what the request refers to, so it cannot describe it. The lookup happens later, after the owner has already said yes.

The source is the part that finds the record, checks protected defaults and can count live items. So I will give source_->deleteGroup and deleteProject an approval callback, built by ownerApproval(), and drop the approve helper. The source resolves the target, refuses protected defaults before asking, and builds the prompt from the quoted name and an item count. For a group that count covers every collection below it. For a project it covers all of the project's groups. No lock is held while the owner decides. On a yes, the source takes the record write lock and checks that the row still exists, is not deleted, and has the same name blob. For groups it also checks the same parent and org. If any of that fails, the call returns notFound. For a project, groups that were moved in during the wait are listed again so they are deleted with it. The reveal prompt switches from displaySafe to the shared prompt-name cleaning so every prompt treats names the same way. The source interface, its other implementations and any test doubles need the new parameter.

Tests should check several things. The prompt text carries the cleaned name and the count. A refusal gives cancelled and deletes nothing. A rename, move or delete during the prompt gives notFound. The default group and project fail before any prompt appears.